The image-to-PDF writer only works on a complete list of pages handed over at once. Every page's JPEG has to sit in memory until the whole file is written, which adds up for long documents. I want a way to build the PDF one page at a time, so only the page being written is held. A page that fails the image check should be skipped with its reason reported, and the rest should carry on. A failed write should end the output for good. The existing all-at-once call should keep working and still reject bad input before writing anything.

Right now WriteImagePdf takes a span of pages and checks every one with CheckPage, keeping a JpegFrameInfo per page. It then writes the header, the catalog and the page tree, followed by three objects per page and finally the cross-reference table. The page tree comes second and needs both /Count and the full /Kids list, so the number of pages has to be known before the first page is written. That is why the whole list has to exist up front. The offsets vector is sized to 3 * pageCount + 3 ahead of time for the same reason.

To write page by page I am turning the writer into a stateful object holding the sink, the byte counter, a failure flag, the page count, the offsets and a reusable text buffer. AddPage writes the header and catalog before the first page, then the page, content and image objects. Finish writes the page tree, the xref and the trailer. Object numbering does not change: catalog 1, page tree 2, page i at 3 + 3i. The page tree keeps number 2 but moves to the end of the file. The xref is indexed by object number, not by position in the file, so this is valid PDF. I could have used a placeholder page tree with an indirect /Count, but writing it last is simpler and keeps the objects the same. Offsets start with three entries and grow by three per page, and entries 0 and 2 are filled in at the end. The PdfText and CountingWriter helpers become free functions over std::string plus a member Write. Write also checks for an empty sink and for sizes above uint32_t, and it makes failure sticky.

The old code checked whether the last object's offset exceeded kMaxXrefOffset just before the xref. In the new code the page tree is the last object, so Finish checks the counter against kMaxXrefOffset before writing it. Every earlier offset is smaller, so that one check covers the whole table. AddPage also checks the counter before starting a page, so an already oversized stream stops early instead of writing more. A refused page writes nothing, returns its refusal and leaves the stream usable. A failed write returns None with failed() set, so callers must look at failed() rather than the return value. Finish with no pages writes nothing and reports the result as not complete. After a failure every later call fails at once.

WriteImagePdf keeps its promise that a refusal leaves nothing half-written. It pre-checks all pages with CheckPageImage, then feeds them through the stream and stops when failed() turns true. Each page's frame is parsed twice, once in the pre-check and once in AddPage. The frame headers are small, so that cost is acceptable.

The header needs the new class declaration and an include for std::string. Its comment also has to describe the new file order. Other callers may want to use the stream directly; that is for them to decide.

The byte-exact layout test has to change. Objects 3, 4 and 5 move up to 64, 203 and 283, and the page tree lands at 12816 just before the xref at 12875. The xref rows keep object-number order, so the row for object 2 points past the image. The test that counts sink calls has to expect the page tree after the pages. I also want tests that a refused page is skipped while later pages still go out, that failure stays sticky, and that Finish without pages writes nothing.